When a chapter fails to start because its file can't be read or has no "Main", the failure is kept but nothing is logged. A chapter launched by a script fails silently. Such failures should reach the log, except the start-up chapter's, which the start-up already reports on stderr.

Today CCtrlCapitulo::Init stores the reason in Fallo when the chapter file yields no "Main". Only FalloDeInicio() exposes it. The start-up path in CActividadesMgr::Init probably reads it and reports it. A chapter inserted by a script just runs on, and nobody learns why it did nothing. I want that reason logged as an error. I don't want to always log, because then the start-up chapter's failure would appear twice: once in the log and once as the program's stderr line.

So I'm adding a public IndArranque flag, false by default, which CActividadesMgr sets right after creating the start-up chapter. I'm also adding a private const helper, AvisarFallo, that logs Fallo at LOG_ERROR only when the flag is clear. Init calls it where it sets Fallo. The flag has to be set before Init runs for this to work, and I still need to check that the insert order guarantees that. I'm also making CrearEscenaPrincipal return quietly when Fallo is already set, so the main-scene warning doesn't repeat it. A test should check two things: a script-launched chapter with no Main logs one error, and the start-up chapter logs none.